Settings such as sensitivity, volumes, language and the fire key can only be changed by editing the settings file or passing options, and they take effect only at startup. Players want an in-game options page, reached from the menu, where they can step through each setting with the arrow keys, change it and save. When they save and go back, the change should take effect at once, without a restart: volumes, language of menus and console text, aim sensitivity, the fire key and key-repeat behaviour. The menu also needs entries for Options and Mute, in both languages.

Today run_game applies the loaded settings inline. It sets sound volumes, sets English mode, and installs the English console translation only when English is chosen. Later it copies settings.fire_key into a file-local fire_key variable and calls glutIgnoreKeyRepeat(1) only if a fire key exists. The keyboard handler reads that private copy. All of this runs once, so nothing can change a setting while the game runs, and the fire key in the handler would go stale.

I want the options page to reapply settings when it saves, so the applying has to live in a place both startup and the page can reach. I'm moving it into apply_settings and apply_key_repeat beside start_settings. Sniper_Gamesystem::init can then give the options page an apply callback that calls both. These helpers must undo as well as do. The console translation is set to english_console_line or to nullptr, not only set when English is on. glutIgnoreKeyRepeat gets 1 or 0, so clearing the fire key brings key repeat back. apply_settings also refreshes play_scene().aim_sensitivity, so a sensitivity change reaches play. I'm dropping the file-local fire_key. The keyboard handler reads current_settings().fire_key on each press, so it sees the saved value with nothing to keep in sync. This depends on current_settings() returning the updated settings once the page saves, which I still need to confirm.

The page is driven by arrow keys, and GLUT delivers those through the special callback, not keyboard. So special() has to forward keys to options_page().special when that page is the current state, and keep F11 for fullscreen. The page's letter keys, such as N to save, still reach it through sys via the normal keyboard path. The includes change to match: english_console.h, console.h and translation.h leave this file, and options_page.h and settings_file.h come in. The translation table needs the new menu and page strings.

Tests should pin down a few things. Switching language to Japanese clears the console translation. Setting the fire key to none restores key repeat. The fire key still fires only in play_scene and is an ordinary key elsewhere. A saved sensitivity change reaches play_scene without a restart.